Starting the program feels slow because the database work (opening the main and web-shop connections, settling the workstation id, reading pending web orders) happens in sequence with building the window. We want that work to be able to start earlier, before the window exists and off the program's main thread, so the two overlap. Whatever the early work opens must still be fully usable by the program afterwards: the same workstation id, the web orders loaded, and both connections answering queries from the main thread. Starting without early work must keep behaving as it does today.

Today the test fixture's start helper builds a StartUp environment from the arguments, a workstationId callback and a progress counter, then calls startUp_->run, which presumably does all database opening itself on the calling thread. There is no way to hand run something already in progress. I want an optional early-work object that can be begun with the home path (with a trailing separator), the workstation-id callback and the web shop, and that the environment carries to run. The helper gets it as a second parameter defaulting to nullptr, so every existing test keeps the current path unchanged.

The real catch is Qt's thread affinity for SQL connections: QSqlDatabase::database only hands a named connection back on the thread that created it, so if the early work opens connections on a worker thread, the program's thread gets an invalid handle even though the name exists. Those connections probably need to be moved to, or reopened on, the program's thread before the window uses them. Merely waiting for the worker to finish would leave the connections unusable, which is exactly the failure I want caught. That mechanism still needs a look in StartUp and the connection holder.

The new test adds a web order for "Jens Hansen" at postcode 5000, begins the work, runs start with it and asserts Started. It then checks that state_.workstationId is the expected workstation, that exactly one web order is loaded with the right name, and for both connections_.main and connections_.webShop that each is non-null, that QSqlDatabase::database(connectionName, false) is valid from the test's thread, and that SELECT 1 returns 1. Requesting with open set to false matters: it shows the connection is already usable here rather than quietly reopened.